Windows for sites that need authentication (basic_auth or ignore_certificate_errors) currently open on a blank page and only load the real site later, once their handlers are attached. This leaves a stray blank entry at the front of the web view's history. It also means the page is late even when no extensions are involved. The site should be the window's first and only history entry from the start, with its sign-in and certificate handlers already attached before the first request.

Today build_window sets spec.url to "about:blank" whenever there is an auth_url. After the window exists, it posts a main-thread task that waits on extensions::when_ready, calls the authentication hook on the window, and then calls load_url with the target. That sequencing exists only so the handlers are in place before the site's first request. The cost is that about:blank sits in history ahead of the site, and auth windows always wait for extensions. The main window with extensions does the same thing: it opens about:blank and holds the real URL back.

Instead, I'll give WindowSpec a before_first_load callback. It runs the authentication hook with the new window before anything loads, which means install_authentication has to take the shared_ptr window rather than a reference. With that, the auth window can open auth_url->text() directly, and the deferred block goes away. The main window with an extension controller still holds its page back for content scripts, but it now clears spec.url instead of using about:blank. It also includes auth_url in that condition, so auth sites wait for extensions like other web pages, yet their handlers are attached from the start.

The attachments lookup moves up so it is available earlier. Tests should check, for both basic_auth and ignore_certificate_errors, that spec.url is the site, that history holds only the site, and that both handlers are set. With extensions, spec.url and history should start empty, the authenticate handler should match the basic_auth setting, and current_url should become the site after settle.